Deleting several records, or building a column of empty values, can only be done one row at a time today, and each erase shifts the column's contents. Large tables need a way to drop many rows at once, or start with n blank rows, that costs a single pass.

Column keeps text values in texts_. Numbers are kept in numbers_, with a parallel blank_ flag. The only ways to shrink or fill a column are Erase(row) and AppendBlank. Removing k rows with Erase copies the tail k times, which is probably quadratic on big tables. Filling n blanks with AppendBlank is one push at a time. I want two whole-column operations. Blanks(text, n) builds a column of n blank values: n empty strings for text, or n zeros flagged blank for numbers. Without(rows) returns a copy with the listed rows left out.

Without walks the column once, reserving Size() minus rows.size(). It keeps a cursor into the sorted row list instead of doing a set lookup. That depends on the declared contract: rows ascending, no repeats, all inside the column. A repeat or an out-of-range index would break the reserve arithmetic and the skipping, so the header must say this. Tests should pin these cases: both column kinds, an empty list, removing the first and last rows, removing every row, and blank flags kept for the numbers that survive.